The Replace benchmark compares the InnoDB one-transaction Replace with truncating the table and then appending, and with MyISAM. It cannot tell how much of the one-transaction cost goes to emptying the table and how much to writing the rows. I want an extra InnoDB case that times only the emptying step of the one-transaction Replace: delete every row and commit, with no rows written. It should report the same counters and label as the other cases, and it should check that the table ends up empty rather than full.

Today `Run` takes a kind of "replace" or "truncate". For "truncate" it runs a `truncate table` on `kTable` and then calls `WriteRows("Append", &oneTransaction)`. Any other kind goes to the writer's Replace path. After the timed section it reads `select count(*)` and calls `SkipWithError` unless `failed` is zero and the count equals `Rows().count`. The label comes from `oneTransaction`. Because of this, the one-transaction result mixes emptying and writing, and nothing isolates the delete half.

I'll add a third kind, "delete". It starts a transaction on `Connection()`, executes `delete from` the table, commits, and sets `oneTransaction` to true so the label reads "one transaction" like the Replace it breaks down. `failed` stays zero because nothing is written. I'm doing the delete directly on the connection, not through `WriteRows`, because `WriteRows` always writes rows. The point here is to measure only the emptying. I'll register it as `Replace_InnoDB_DeleteOnly`. An InnoDB-only case is enough, since MyISAM's Replace truncates and has no transactional delete to separate out. I also need to update the comment above `Run` so it describes the new kind.

The check after each iteration has to change. For "delete" the expected count is "0", not the row count, or every run would be skipped as failed. One wrinkle: the rows and rows_per_s counters still use `count`, so for this case the rate means rows removed per second. That only holds if the table actually holds `count` rows when the timer starts. I still need to look at whatever fills the table before the timed section, because on later iterations a delete-only run would otherwise find an empty table. The checks to rely on are that the table count is zero after the delete and that the other cases still expect the full row count.